When a screen starts and its database cannot be opened, the program still builds and shows the screen. The operator is told why the database failed, but then has a screen that can do nothing, and the process later exits as though all went well. The program should instead end right after that one message, without building the screen, and return a non-zero exit status so a launcher can tell it failed. When it runs with no display (an offscreen or minimal platform), start-up messages must not wait on a dialog that nobody can close.

At present startScreen calls data::fnOpenDB(1) and ignores what it returns. A comment says the operator has already seen why and the screen still opens. Main returns 0 whenever startScreen gives back nullptr, so a normal "nothing to do" ending, such as an empty command line, looks the same as a real failure. Every later action on that screen would fail against a database that is not there. So I will check the result. On failure I call data::fnCloseDB(1) so nothing stays half-open, set a flag, and return nullptr before gblnFromJyuden or the factory is touched. To tell the two nullptr cases apart I add an optional bool* failed out-parameter. It defaults to nullptr in the header so current callers still build, and it is cleared to false on entry. Main then returns 1 on failure and 0 otherwise. That is simpler than changing the return type.

Under QGuiApplication::platformName() "offscreen" or "minimal", a modal QtPrompter would block with nobody to press a button. So during start-up I install a null prompter there. I expect a null prompter sends messages to standard error, but I still need to check that. Once a screen is up I install the real QtPrompter whatever the platform, because screens expect real boxes.

The old test that said the screen opens without a database has to be turned around. With no data1.dat it should check that startScreen returns nullptr and sets failed. It should check that the factory is never called, that exactly one prompt is shown and that its text names the data1.dat path, and that gcnData is not left open afterwards.